The check that decides whether an image format name belongs to our plugin relies on a Qt byte-array view type that is missing from some Qt versions we still support, so the plugin may fail to build there. It should build everywhere and keep matching case-insensitively.

Right now isOurFormat lowercases the requested format. It compares the result against GenericFormat ("msx"), then walks PictureSuffixes with std::ranges::any_of, wrapping each suffix in a QByteArrayView built with a qsizetype length. That view type is probably what breaks on older Qt. The file also uses std::string_view without including <string_view>. Rather than add version guards around the Qt type, I'll turn the lowercased QByteArray into a std::string_view, using constData() and an explicit size. Both comparisons then happen in standard-library terms, and the any_of lambda collapses into std::ranges::find against std::end(PictureSuffixes). I'll add <iterator> and <string_view>.

Passing the size explicitly keeps the length exact even if the data contains a NUL. Comparing against GenericFormat builds a string_view from the null-terminated literal, so this is still an exact match. find only works if the elements of PictureSuffixes compare against std::string_view, so that table's type still needs a look. A test should confirm that "MSX" and an upper-case version of each suffix match. It should also confirm that near misses such as "ms", "msxx" and an empty name do not match.